Processes that work on spooled jobs forget what they learned once they die. A job that keeps killing its workers, or whose data turns out to be damaged, gets picked up again and again. What they learned should be kept with the job's claim, outlive the process that found it, and be cleared only when the job actually changes.

Today the header only lets a process claim a job and release it. Nothing records that earlier holders died while holding the claim, or that a worker found the data unreadable. So a poison job keeps getting retried. I am declaring a small record beside the claim API. It holds a count of holders in a row that ended while holding the claim, with the one whose claim is still there counted, plus a free-text damage cause. There is a reader that fails with ERROR_INVALID_PARAMETER for jobs not in the queue, and a setter where an empty string drops the note. Per-process memory can't work here because the whole point is surviving the process.

The tricky part is deciding when a job has "changed". The changes are a restart by a process that isn't the holder, a printer resume, and a spool file rewritten. For the file, I probably compare inode, size and mtime. After a clear, a dead holder whose claim still sits there must not be counted again. Pausing and resuming the job, or pausing the printer again, must keep the marks. The test should run each of these cases and check both fields before and after.